When two recordsets open the same stored row and both begin a change before either one updates, the second update silently overwrites the first. An edit is stored over the other recordset's newer edit, and a delete removes a row that someone else just changed. The first recordset's work is lost and nobody is told. Whichever recordset updates second should be refused with an error and leave the first one's change in place. The refusal should hold whatever the row numbers or sort order do in between. A recordset that stored a change must still be able to edit that row again.

At present a row gets an image when its first field is set. RecordsetSetFieldValue reads the stored record's header and data into that image and, in shared mode, takes the non-blocking header-region lock. RecordsetDeleteCurrentRow and RecordsetDeleteAll read the record in the same way and then set the delete mark. RecordsetUpdate later walks the pending row numbers in row order and calls UpdateRecord or DeleteRecord. Those calls only check that the record has not been flagged superseded or deleted. The header is read along with the data, so the version the change was based on is known at that point and then dropped.

That gap is what loses changes. Recordset A and recordset B both read version N. A stores its edit in place, which bumps the counter. B then writes its image, still built from version N, and nothing objects, because the record is neither superseded nor deleted. The same happens when B deletes a record A just edited. The lock does not help here: it is non-blocking and released at store time, and in non-shared mode there is none at all. What is needed is optimistic concurrency on the header's change counter.

So the pending list holds pairs instead of plain row numbers. Each pair is a PendingRow carrying the row number and an optional read_version. Every place that starts a change captures header.change_counter() right after a successful read and passes it to MarkPending. UpdateRecord and DeleteRecord take the version as an optional last argument with a nullopt default, so other callers keep the old behaviour. The value is nullopt for new rows, for rows with no stored record, and for a DeleteAll row whose read failed. That last case is already refused by its existing error.

I could instead keep the version on Row itself, since the rows already carry flags and an image index. But rows live in RowBlocks that are shared until written. Pending is already per-recordset, and it survives the sort in RecordsetUpdate because the number and the version travel together. MarkPending ignores a row that is already pending, so the first version read is the one kept. That is right: later field edits in the same change must not refresh the base. When a store is refused, the row is marked pending again with its old version, so the stale change stays pending and is refused again on the next update rather than slipping through. After a successful store the row leaves pending. Its next edit reads the record afresh and gets the new counter, so the winning recordset follows its own writes.

I still need to confirm that a relocating UpdateRecord leaves the new record with a counter that the next read picks up consistently. The counter wraps modulo 2^31, so the comparison must be equality only, never ordering. FreeImages iterates pending and has to read the row out of each pair. The header comments in the recordset code and in Database should describe the refusal.

The test should open two filtered recordsets on one key and start changes on both. It should cover edit/edit, edit/delete, edit/DeleteAll, delete/edit and delete/delete, and also a sort on the second recordset between its change and its update. Then update the first, then the second, and expect the second refused with the "changed or deleted by another recordset" text. A refused edit makes the update return 0, while a refused delete still returns 1 with the error text set. The stored value must be the winner's. The winner's next edit must store, the loser's retry must be refused again, and the index must stay consistent. The counter wrap needs its own case.